There are two independent handlers for the same interruptions, one for erasing the progress line and one for catching interruptions during a rewrite, and they can get in each other's way. For example, a caught Ctrl+C can leave the line on screen. Every event should erase the line first, and caught interruptions should still be noted.

Right now the terminal module owns the noted line. It keeps noted_line_width and erase_noted_line. On Windows it registers its own console handler, erase_on_console_event. On POSIX it installs sigaction handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP when they are at their default. Separately, process setup registers on_console_event to catch Ctrl+C, Ctrl+Break and close. Windows calls the most recently registered handler first. If on_console_event runs first and returns TRUE, the erase never happens. On POSIX, the two modules probably also fight over the same signals.

I'll give process setup the one handler. note_line_on_terminal and erase_noted_line move out of this header, which then no longer needs <atomic>. On Windows, on_console_event erases first. A catching_began flag keeps it from noting interruptions before catch_interruptions, so noting a line early does not swallow Ctrl+C. Both callers share one register-once helper, because unregistering can block. The POSIX side of process setup has to take over the erase-then-end and Ctrl+Z handlers too; that still needs a look. Tests should cover two cases: a line noted while catching is cleared and the interruption is recorded, and a line noted before catching is cleared and the process still ends.